When a set is converted with interpolation, some targets fall where the measured directions leave a gap. These are targets in no triangle or in one that is too wide. They quietly take their nearest measurement instead of a blend, and the user is never told. The checks should warn about this, grouped by ring with the count and the largest angle, so users know which parts of the output are not interpolated.

Today the header's TargetFigures carries, per target, the angle to its nearest measurement and its lateral position. It also carries rate data. The coverage check built on it, checkCoverageGap, judges only distance against the spacing. It cannot tell whether an interpolated target was blended or just copied its nearest measurement, so that fact never reaches the warnings. I'll add a per-target heldNearest flag, a triangulated bool and gapRadiusDegrees. checkSet fills them from the plan only when mapping is interpolate, so other mappings leave them empty and nothing fires for them. I'll declare checkInterpolationGap beside checkCoverageGap.

Its per-ring grouping is the same as coverage-gap's. Rather than copy that loop, I'll factor it into a helper that takes a predicate, and both checks will share it along with the "more rings" suffix. The flag lookup must bound the index against heldNearest's size. The message needs two forms: one for a triangulated set, naming the gap radius, and one for directions that span no triangle, where every target holds its nearest. Tests should pin down that no warning appears without interpolation or with no held targets. They should also check the per-ring counts and largest angle, and that the untriangulated wording is used.